24-bit capture and playback do not work through the SDL backend. Callers can ask the engine for 24-bit samples, but SDL has no packed 3-byte sample format, so a 24-bit stream through the live device path never gets the frames it asked for. Recording or playing back 24-bit at any channel count should work like the other sample formats. Captured blocks should carry packed 3-byte samples at the expected size, and 24-bit sources should play correctly. Neither direction should allocate on the audio thread or add much per-chunk cost.

Today the SDL backend passes the caller's format straight to SDL. `toSdl` maps U8, S16, S32 and F32, and S24 has no case of its own. The capture callback hands SDL's buffer to `sink->captured` untouched. The output callback lets the source render directly into SDL's stream. `captureFrameBytes` comes from `format.bytesPerFrame()`, and `realAudioBefore` uses it to trim padding when the capture device is lost. None of this can represent packed 24-bit data, because SDL has no packed 24-bit samples.

My plan is to open the device as S32 for an S24 request, so `toSdl` sends S24 to `AUDIO_S32LSB`, and to convert on our side. On capture I pack SDL's 32-bit samples down to 3 bytes (the top three) before the sink sees them. On output the source renders packed 3-byte samples into a staging buffer, and I widen those into SDL's 32-bit stream. The WAV reader already widens 24-bit into the top three bytes of a 32-bit sample inline. I'll move that into a shared pack/widen helper pair so there is one definition, and the WAV path will call the widen half. I could instead have the engine itself work in S32 and pack later. That would spread 24-bit knowledge through the engine and change the block sizes callers see, so the conversion stays at the SDL boundary.

Both buffers have to be allocated at open time, while the device is still closed, so the callbacks never allocate. Capture gets `packed`, sized at `want.samples` frames of the packed format. Each output gets `staging`, sized the same way from its own `want.samples`, which may be doubled. The capture state records whether packing is needed, and each output records whether widening is needed. `captureFrameBytes` now has to describe frames as SDL hands them over, which is 4 bytes per channel for S24. That way the silence-trimming in `realAudioBefore` still counts whole SDL frames. I'll add an `sdlFrameBytes` helper next to `toSdl` for this.

The main edge case is a callback whose length is larger than the buffer made at open. I process in pieces. On capture the piece size is rounded down to whole frames (packed size / 3 / channels * channels), so every `captured` call gets whole frames. On output, `len` and the staging buffer both hold whole frames, so the pieces stay frame-aligned. Output ORs the `ended` flag across pieces, so an end reported in an early piece still goes through the notice path. Both loops also stop if the piece size is zero, so an empty buffer cannot make them spin forever. In the lost-device branch, the real-audio length is measured in 32-bit frames and then goes through the same packing call.

Besides the backend, the SDL format helper needs its S24 case and the frame-bytes function. The WAV reader needs to switch to the shared widen. The existing tone test hard-codes stereo and derives the sample type from flags. It should be parameterised over a struct of name, flags, type and channels, so it can cover 24-bit in mono and stereo.

The test should pin down that the tone comes back at one kilohertz in 24-bit. Full blocks should be exactly 4410 × frameBytes, and the final partial block should be a whole number of packed frames. The benchmarks should cover 24-bit capture chunks at one and two channels. They should also cost the pack step against a plain memcpy, so the extra work on the device thread stays visible.